The sources do not follow one layout. Some short helpers keep their whole body on one line, and some long calls run past the column limit the other files keep to. The code should match the project's formatting style everywhere, so that an automatic formatter leaves it as it is and future diffs show only real changes, not layout churn. Behaviour must stay exactly the same.

In this drawing file, the rounding helpers Round and Trunc are written with the whole body on one line. One DrawLabels call, the label for AField.Cy - h0 / 2 with its millimetre text, is too wide for the column limit. The neighbouring label call for AField.Bottom - h0 already wraps its argument onto a continuation line. The line is wide because it was never reflowed, not because of any logic. So I expand both helpers into braced bodies on their own lines and wrap that label call the same way as its neighbour, with the second argument aligned under the first.

Other files have the same drift, in one-line member functions, long lambdas and long QCOMPARE and PromptMessage calls, so I reflow them to the same rules in the same pass. Nothing semantic moves: nearbyint still rounds halves to even, and trunc still rounds towards zero. No test needs to change beyond its layout. The existing tests should pass unchanged, and running the formatter again should produce no further edits.